The record command's help entry gives only a one-line synopsis of its arguments. A user cannot tell from it what gets written, what each --path choice means, how frames are timed, or what happens to the output file while it is being written. The help should explain the command in a short prose description.

Right now `registration` for `record` passes three fields: the name, the synopsis string and `CliRecord`. The synopsis lists `--path course|locations|FILE`, `--fps` and the output forms, but says nothing about what they do. The registration structure probably accepts a fourth, optional description string, since I am giving the same kind of paragraph to stats, preview, pick and usage. The help printer probably shows that string under the synopsis. I follow the same format as those commands: each line starts with six spaces and ends with a newline, and the lines stay within the width the other commands use.

The text should say which encoder goes with each output: H.264 for .mp4, VP9 for .webm, and PNG frames when the output is a folder. It should define the `course` path as start grid, checkpoints and back, and say it is the default. It should say `locations` uses the saved camera locations, that frame n is drawn at n/fps seconds, and that output goes to OUT.part and is renamed when finished. A test should check that the help output for record contains this paragraph below its synopsis.